The Win32 main window builds the file, help, capture and edit command groups, but nothing wires up printing, so the image print commands do nothing when the user picks them. Printing should go to the printer the settings chose and show the usual print dialogs, just as the other command groups already work.

Right now the CommandGroups constructor builds dialogs_, shell_, deps_ and the screen, overlay and desktop adapters. It then creates files_, help_, captures_ and edit_ and binds each to the router, along with the zoom and undo handlers. There is no print group, so the router has no handler for the print commands. The portable ImagePrintCommands needs deps_ plus three ports: the printer selection from settings, something that does the printing, and a print UI. I add WinImagePrinter printer_ and WinPrintUi printUi_ as members, both built from parts.window, and give the printer parts.settings.Printers(). That accessor on the settings object, which returns WinPrinters, has to exist too. Then I pass a PrintPorts of the printers, printer_ and printUi_ into print_, and call print_.BindTo(router) like the other groups do.

Member order matters here. printer_ and printUi_ must be declared before print_, so they are built first and print_ holds valid references. Declaring them right after shell_ in the header does this, and print_ goes last. A test should check that the print commands now reach handlers through the router, and that the printer the settings chose is the one used.